When a document receives a very large batch of pending edits, such as a fill of a million entries, memory use spikes. The list of pending edits holds the old and new records at once while it grows. Peak memory during such fills should stay close to what the edits themselves need.

Today `TData` keeps its pending edits in a `std::vector<TPendingEdit>`, in the order of their first write. `editAt` maps the section index and folded key hash to positions in that container, stored as `size_t`. When a vector outgrows its capacity, it allocates a larger block and moves every record across. For a huge fill, the old and new buffers exist side by side, which roughly doubles or more the peak memory held by the records. A `std::deque` grows in chunks and never relocates what it already holds, so that peak goes away.

A deque still supports indexing by position, so `editAt` can keep plain indices and needs no change. Any code that takes `edits.data()`, calls `reserve`, or assumes contiguous storage probably needs a look. So does code that erases from the middle. It also needs `<deque>` included. A test should pin down that a large fill still finds each edit again through `editAt` and keeps first-write order.